The clock's public interface lets outside code swap where its bells sound and reach into its time source directly, which nothing legitimately needs. The clock should own its bell output. PlayBell should be understood as the period-ruler alarm path, not a setup sound test.

Today the clock header exposes SetBellSink, which moves a new orvatide::BellSink into FBells. It also exposes TimeSource(), which hands out a reference to the object behind FTimeSource. The comment on SetTimeSource claims it replaces both where time is read and where bells sound, but its body only replaces FTimeSource when the source is non-null, so the comment overstates what it does. PlayBell's comment ties it to the setup window's sound test, while its real role is sounding the alarm when a new period ruler begins. I want the clock to own its bell sink outright, so I am dropping SetBellSink and its definition along with the TimeSource accessor. I am keeping SetTimeSource, since injecting time stays useful, and correcting its comment to cover only time.

Any caller of SetBellSink or TimeSource() has to go. That probably means tests or the setup window, and I still need to search for them. Bell tests will then have to go through PlayBell or a ruler change rather than a swapped-in sink. A test should check that SetTimeSource with a null source leaves the existing source in place, and that a ruler change still rings through PlayBell.